When tavix runs without a screen, as a service or under a dumb terminal, and automatic polling is off, it sits idle and still looks healthy. Nobody can press Start. Headless runs should refuse to continue in that state. The dumb-terminal test must still pass, so it needs to set up a valid polling configuration.

Today the dumb-terminal test starts tavix with TERM set so the cursor cannot be addressed. It waits for the "cannot address the cursor" message, checks that the tip line is absent, and then sends SIGTERM and expects exit status 0. It writes no tavix.ini, so the program runs with default settings. Once PlatformReady refuses to run when there is no screen and automatic polling is off, the program will print to stderr and exit before the test finds its pid. The test then fails for a reason unrelated to what it checks.

So before starting the session, the test writes a tavix.ini containing url, freq=60 and autopoll=1. I use CRLF line endings, probably to match the format of the file the program itself writes. I also attach the screen contents to ASSERT_GT on the pid. If the program exits early, the failure message will then show its stderr text. A separate check should confirm that a headless run with polling off exits non-zero.